hudhost has no way to report its own version, though its packages carry one and command-line tools usually print theirs with --version. `--check` also contradicts its own help. The help promises exit status 2 when the layout file cannot be read, but a working directory that cannot be entered exits with 1. Finally, when a run passes a selection count that the current selection mode shows as 0, the HUD quietly shows nothing, and the user cannot tell why. Each of these should behave predictably and be pinned by tests of the program as it is really run.

This test file runs hudhost as a real program and checks what it prints and the status it exits with. It covers the catalogue, the bench, a parameterised table of refusals with their statuses, and a table of single stderr lines that say why a run showed less than it should. Today `--check` shares the generic start failure: its row in the mode table gives `kFailed` as the status for when it cannot start. So `--check --workdir no-such-folder` exits 1, while the help text says 2 means "no page at all, or the file cannot be read". A working directory that cannot be entered means the file cannot be read. I will give the check row `kCheckErrors` as its cannot-start status, and add a refusal case with a `kBadFile` constant of 2. That constant equals `kBadOptions` in value, but it names a different meaning, so each case says why it expects its status.

For the version, I am adding a `Mode::Version` with its own row, run and help line. I am also widening the `inOrderOfMode` static_assert so it counts up to the new last mode. The program test should pin three things: status 0, exactly one stdout line `"hudhost " VANTOR_VERSION`, and an empty stderr. That means the test build needs `VANTOR_VERSION` defined the same way the program's build defines it. I still need to check the build files for that. The option-parsing tests elsewhere should also cover `--version` as a separate run that refuses company such as `--list`.

The selection counts are the larger piece. The HUD draws only the count that matches the selection mode, so `--edges 5` in face mode silently shows 0. I want one stderr line that names the mode, says which count that mode does show, lists the counts that show as 0, and suggests the modes that would show them. The run keeps its status either way. The line needs names for the modes and the option behind each count. It also needs a way to join lists, with " and " for counts and " or " for suggested modes. I am adding `selectionModeName` (null for a number of the host's own), `optionFilling` and `listed` to the shared header rather than hard-coding strings in the run code.

The edge cases set the exact wording. A numeric mode of the host's own, like 7, shows no count at all, so its line reads "in selection mode 7 the HUD shows no count". Two counts outside the mode must read "--faces 2 and --vertices 3 show as 0", and the suggestion must read "face or vertex". A single count uses "shows as 0". A count given in its own mode, such as `--vertices 4` in vertex mode, must produce no line at all. I will test that with an empty expected string so the check cannot over-report.

Alongside this, `--out` will take only names ending in `.png`. The picture is PNG data whatever its name, and compared case-insensitively through `normalized`, so `x.PNG` passes. That is covered in the option tests, not here. The file's header comment should now say that it covers the version and the stderr lines too, and the stderr table's comment should mention counts that the mode does not show.